The Send Port worker of the gateway list lives in a process-wide global rather than with the dialog that starts it. Its lifetime, stop-on-close and end-of-run cleanup are handled by hand in several places, and other code can only check it through that global. The worker should belong to the gateway list dialog, and callers should be able to ask the dialog whether a Send Port run is in progress.

Today CGatewayView starts its Send Port worker into the global g_sendPortThread. OnSendPort stops any previous run and waits without limit before creating a new one. The destructor requests a stop, waits 2 T if the worker is active, then resets the global. SendPortThreadProc starts its run from g_gatewayViewEvent and posts UI updates through platform::Invoke. On its last posted call it clears the global, but only if the global still points at itself. That self-check is there because a global can outlive or be replaced under the dialog.

I'll make the worker a platform::WindowWorker member owned by the view. It is named "SendPort", tied to g_gatewayViewEvent, and uses TwoT as its closing wait. The destructor becomes default because the member's own stop covers the 2 T wait. The proc takes WindowWorker::Run, gets its token from self.Token(), and posts through self.Deliver. The self-reset disappears. A SendingPort() accessor replaces outside reads of the global, so any remaining users of g_sendPortThread need to be found and switched over.

The same rework should probably land on the add-gateway worker and the device list workers too. Tests should check three things: restarting Send Port stops the previous run first, closing the dialog mid-run waits and does not touch a dead view, and SendingPort() reports the run's state.